The HTML summary produced after a database purge says nothing about compaction. It should show the database size in KB before and after when compaction succeeds, and a visible warning with the reason when compaction is refused, so users know whether space was actually reclaimed.

HtmlResumen currently emits the purge status paragraph (last purge date recorded or not) and then the backup line with its KB size. It ignores whatever the report struct knows about compaction, so a user can't tell whether the file shrank or why it didn't. I'll read i.compactacion. When it is "ok" and both bytesAntes and bytesDespues are non-negative, I print both sizes divided by 1024 through Num, the same way copiaBytes is rendered. When it is "rechazada", I print motivoCompactacion escaped with Esc, in a dark red span so it stands out. Any other state prints nothing. The negative checks cover sizes that could not be measured, and they avoid printing nonsense.

The Informe fields probably need adding or populating where the purge runs, and that still needs a look. A test should check that the "ok" case shows both KB values, that a negative size suppresses the line, and that the rejection reason is escaped.